A spotlighted node that spins without end is not followed when the panel holding it moves. The light and arrow stay where the node was, even after the panel has slid away or the list has scrolled. A spin or a breath in place should still leave the light alone. But once the node's panel moves, even by a few points and however fast the node turns, the spotlight should re-light where the node now stands within the follow time, and then stay put.

In `update`, `GuideSpotLightControl` re-bakes in one of two cases. The first is when the node has rested for `kRestTime` with a transform unlike the baked one. The second is when `m_AwayTime` reaches `kFollowTime`. `m_AwayTime` grows only while `standsWhereBaked` says no, and that test accepts a transform as long as a kept point still falls inside the baked box within `kHair`. That is what lets a spin or a breath about the anchor count as standing still. But a node spinning on a panel that moved can still pass it, most likely when the move is small next to the box, and the panel move cannot be told apart from the spin. Because the node never stops turning, the rest path never fires, so the light never follows.

I need a signal that a spin or scale about anchors leaves untouched but a slide or scroll changes. The sum of `getPosition()` over the node and all its ancestors does this. Rotation and scale do not change positions, while moving any ancestor does. It is not the true screen position, since ancestor rotation and scale are ignored, but it only serves to detect change. That is also why I prefer it to comparing the world anchor point, which a spinning ancestor would move. I store it as `m_BakedPlace` in `bake()` and compare it with a 0.01 tolerance. A node counts as standing there only if `standsWhereBaked` agrees and the place is unchanged. After a re-bake, the place matches again, so the spin alone triggers nothing more.

The test should put a node on a panel with a few turn speeds and both a large and a 4-point move. It should expect exactly one bake within `kFollowTime` plus a couple of frames, and none after three more seconds of spinning. It should also check that the arrow sits at the new middle and that the old spot is shaded when the move is large.